The report tells how much space each PATH holds and would free, but nothing finer. When a tree is large, I can't see which subdirectories the space sits in. I want an option that takes a DEPTH and reports the same figures for each directory down to that depth. It should be documented in the help text and parsed as forgivingly as the hard-link count parameter.

Today parse_command_line knows two options that take a parameter. -C goes through parse_count, and -F is pushed onto files. pending_option carries the letter to the next argument, and the missing-parameter errors already name whichever letter is pending. I'm adding a third letter, L, into that same machinery, so "found EOL" and "found '/S'" come for free. The header comment about which options take a parameter needs updating, and so does the usage text, between /S and /J. Only the first letter counts, so /Levels is -L and /data stays invalid.

I'll reuse parse_count rather than write a stricter depth parser. That keeps the atoi-like leniency users already get with -C: saturation, "3x" as 3, no digits as 0. A negative depth is clamped to 0, meaning the PATH alone. The new directory_depth field defaults to -1, meaning not asked, and the last -L given wins. Tests should cover those conversions and confirm that -L with no PATH still shows usage. The report side needs the new section placed after the space by path and an empty JSON array when the option isn't given.